When standard output is redirected into a file that the run itself writes or reads, such as the results or warnings report, the emulator's temporary list, the baseline being written, the cheat file, the game list or the baseline being read, the tool carries on anyway. The patch, the findings or the console's transcript then collide with that file, and a report or an input is lost or corrupted. Such a run should be refused before anything is written. The refusal should name the file and say what standard output carries, and it must appear somewhere other than standard output.

Today `refused` builds its own local lists. The outputs are the results and warnings reports when reports are on, the temporary file when reading from the emulator, and the baseline to write. The inputs are the cheat file, the game list unless it comes from the emulator or stdin, and the baseline to read. It checks these against each other and rejects pipes. Nothing compares any of them with standard output. On Windows only `stdinisfile` exists, which compares the stdin handle's volume serial and file index with a named file.

I could add the stdout check to the loops in `refused`, but that function reports through the `console` it is given, which may well print to standard output, the very file in question. So I want a separate `stdoutrefused` that reports through a console built to write to standard error. `runcheck` calls it right after the patch path is worked out and before stdout is made unbuffered or written to, and on a hit it returns `exitcode::cannotopen`. To keep one truth about what counts as an output or an input, I lift the `output` struct and the list-building into `outputsof` and `inputsof`, and `refused` uses them as well. Each output keeps its `follow` flag, because the temporary file's name is removed rather than followed when it is a link, so the comparison must look at the link itself.

Some cases need care. Two streams going to one device lose nothing, and neither does reading a device, so `isstdout` only considers names that are regular files or do not exist yet, through `isregularornew`, before asking `stdoutisfile`. That leaves a null device allowed. The message should say what stdout carries, so `runnames` gains `onstdout`, set in `namesof`: "the patch" for a diff, "the findings" for diagnostics, and otherwise "the console's transcript". Outputs are checked first, and the first match ends the check. The Windows side generalises the handle comparison into `isfileof` with a follow flag, using `FILE_FLAG_OPEN_REPARSE_POINT` when it is not following. The other platform's `stdoutisfile` and the header declarations still need a look.

Tests should pin down several things. Redirecting stdout onto the results file with reports on, onto the cheat file, and onto a baseline to write must each be refused with `cannotopen`. The message must go to stderr, and the target file must be left untouched. Redirecting to a null device, or to an unrelated file, must still run. When the temporary name is a link to the stdout file, the link should not be followed.